On the substitution analysis page, the key can currently be taken over even when a cipher letter in the text has no guess yet or one plain letter is guessed for two cipher letters. The resulting alphabet then differs from what the pupil sees. Such a takeover should be refused with a clear hint.

Substitutionsseite already reports the key through Schluessel() and applies it through uebernimmSchluessel(). I give it an override of Fehlend() that returns a reason not to take the key over, or an empty string when the key is fine. A letter needs a guess only if it occurs in the text, so I count only letters whose frequency in haeufigkeiten is above zero and which have no entry in Tafel->Zuordnungen(). Missing letters are listed comma-separated and take priority. Doubled guesses come next, using Tafel->Doppelt(). Both messages start with "Nichts übernommen". The check belongs on the page because only the page knows which letters occur. I still need to confirm that the button handler calls Fehlend(), shows its text in LHilfe and skips the takeover when it is not empty.

The existing zuordnungstafel test already builds partial boards with and without doubles, so I extend it. A board counts as whole when doppelt is empty and every position that ganzeTafel() fills also has a guess in tafel. After clicking BSchluesselUebernehmen, the method must become Substitution exactly when the board is whole and otherwise stay Caesar, which is probably where the test starts. LHilfe must start with the refusal text exactly when the board is not whole.